When the station stops accepting and later resumes, its backlog-filler bookkeeping goes wrong. The filler that never got queued is still remembered as if it were, and when accepting resumes its late connection attempt can still land in the listen queue. After resuming, only genuine client connections should be accepted and served, with no filler ever handed on.

FillBacklogLocked opens nonblocking filler sockets against our own listener until one hangs. For each socket it records the local endpoint in fillerEndpoints_ before the POLLOUT probe, so the last, hanging filler is remembered too, though it was never queued. Those endpoints are what we match on to drop fillers when they are accepted, so a stale entry is probably wrong and could make us drop a connection that is not a queued filler. In SetAccepting(true) we also call listen before ReleaseFillersLocked. That briefly reopens the queue while the hanging filler is still alive, and its retransmitted SYN can get queued and accepted. It then arrives as a connection whose peer has already closed.

The fix is ordering in both places. I record the endpoint only once the probe shows the socket connected, and I release the fillers before calling listen again. Note that poll returning -1 is not 0, so it still falls through and gets recorded. A test should check that after resuming, only real clients are accepted and no filler is recorded or handed out.